When the same decoder file is copied many times, each row's clash note lists every other party, so the per-row text grows to pages. Each row should name only a few of the others and count the rest. The clash's own text should still name every party.

Today clashTextFor builds the "mit …" note for one row by collecting every other party of the clash and handing them all to partiesText. partiesText joins them with commas and a final " und ". A layout with one file duplicated many times therefore produces a note per row that names every copy. The clash's own text also uses partiesText, and there the full list is wanted.

I will give partiesText an optional limit that defaults to the largest size_t, so existing callers keep listing everyone. Past the limit it appends " und N weitere". Only clashTextFor passes the new header constant kListedParties, set to 5, and I document it next to clashTextFor. The separator logic needs a check: with a cut, " und " is still chosen only when the index is the last party overall, so the listed names are joined by commas and the count supplies the final " und ". A test with eight copies should pin down five names plus "und 2 weitere" in the row note, and the full text still naming kopie-7 and kopie-8.